The solver's tests do not cover several edge cases, and one test fixes behaviour we no longer want. Far from t = 0, steps below the time resolution should still integrate the state, and the last step should land on tend with the whole span integrated. A span too short to resolve, or an infinite eps, should be rejected. Stop times too close to honour should not shrink the step, and a run that never ends should be cut off. Further gaps: the difference Jacobian from zero unknowns, the automatic method switching back, and damping when dF/dy' is off.

The harness in this test file drives DAE_Solver_01 through linear_model, vdp_model and record_output. It can keep stop times at the integers or set stale ones, but it cannot ask for a stop time a fixed offset ahead. It also has no guard against a run that never finishes. StepsBelowTheTimeResolutionAccumulate currently fixes one behaviour: steps smaller than conm14*t_old leave t unchanged, their lengths add up, and t jumps by the total once it reaches the resolution. The test only looks at t. It never asks whether y followed the steps, so it would pass even if the state drifted away from the time it reports. I want the test to state the property that matters. With y' = 1, y - 1 is the time actually integrated, so it has to stay within the resolution of t - t0 at every output, and at tend it must equal the span to 1e-13. I keep the check that t stayed put for more than ten steps and moved for at least ten.

HowARunEnds is where most of the new edge cases go, and each case now needs to say more. I add y_end, the expected y_1 at the last output, and min_h, the smallest step an output may report. The per-output EXPECTs become one aggregate pass that also checks that no output lies past tend. A decay helper sets up y' = -y over [t0, t0 + span]. With it, t0 = 1e15 and a span of 1 falls inside the resolution of roughly 4.6, so ier 3 is expected. At 1e13 the resolution is about 0.046, so hmax = 1 still integrates and must end at exp(-1). At -1e15 - 20 I check that negative times have a resolution too. The argument check probably still accepts eps = +Inf and a span that cannot be resolved, because it only tests eps > kMinTolerance and tend - t0 >= hmin. That code now sits behind the core and still needs a look.

To test stop times I add stop_offset, which makes record_output request t + offset. Three cases use it. An offset of 1e-9 at t = 1e6 is below the resolution. An offset of 2.5e-7 is below hmin = 1e-6. The third is denorm_min from t0 = 0. Each must finish at exp(-1), and the hmin case must also never show a step below hmin. If the solver instead tried to honour these stop times, it would shrink the step over and over and never reach tend. So record_output sets the model status to failed after max_outputs outputs. That turns a runaway run into an error the test can see, instead of a hang.

The difference Jacobian needs a case where the unknowns start at exactly 0. Robertson's kinetics written as an index-1 DAE (n = 3, m = 2, with the conservation law) does this. With init = 0, y2 and y3 start at 0, so a perturbation scaled by |y| alone would be zero. I compare y_1 at t = 40 with the known 0.7158270687. In ForwardDifferenceJacobian I replace the loose cos(2) bound with a comparison against a run that uses the model's own Jacobian, to 1e-12. The model is linear, so the difference quotients are nearly exact, and restoring F after the difference calls should make the two runs end at the same point.

For nm = 4 I check that the method switches back to Lobatto steps after the first trapezoidal step, and only when m > 0. That is the case where ee2 can grow.

In the damping test, one case uses a dF/dy' that is 2% off. That way the redo and the damped step need different numbers of solves, and the test confirms that ip[1] reports the damped step's own solves, not the redo's. The header comment gets a matching sentence.